Joined write Queries copy their whole SQL text one extra time before it reaches libpq, and these texts can be very large. On the ingest path this wastes CPU per event. The text should go to the server without that redundant copy.

Today Conn::Send takes a std::string_view and builds a std::string from it, only to get a NUL-terminated c_str for PQsendQuery. For Query that hardly matters. For ExecJoined, GroupSender::Fly has already built one large std::string by joining many statements, and Send then copies all of it again. I will change Send and ExecJoined to take const std::string&, so the joined text goes to PQsendQuery as it is. Query keeps its string_view signature, because its callers pass views. It builds a string once at the call, which is no worse than before. Since libpq needs a C string, at least one owned string is unavoidable, and a view can't spare the copy. I'll add a header comment on Send explaining why it takes a string and not a view, so nobody turns it back into one.

The NUL-byte check in Send stays as it is. It still runs before any send, so an embedded NUL is still refused and not silently cut short. Callers of ExecJoined need a look to confirm they pass a std::string; GroupSender's `text` already is one. The cheaper send pairs with the other ingest changes, such as building the joined text outside the lock. A test should pin down that Query and ExecJoined still return the same results, and that a statement containing a NUL byte is still rejected with kInvalidArgument.